Several tool-window program tests repeat the same fixture setup. Each one derives from ProgramFrameTest, holds its own ToolWindows, hooks drawTools to ToolWindowsUi::draw, and shuts the tools down in TearDown. The copies have already drifted in how they guard and perform shutdown. The GIF export test should use one shared base that does this the same way everywhere.

GifExportWindow currently derives from ProgramFrameTest. It owns a ToolWindows member, sets drawTools in SetUp to forward to ToolWindowsUi::draw, and in TearDown calls ToolWindowsUi::shutdown when Window::isOpen(). That is why it includes gpu/window.h and ui/program_frame.h. The look gallery, image tools and batch window fixtures carry near-identical copies, and they differ. Some also check inPrivateDisplayChild(). The batch one calls only BatchWindow::shutdown. A shared ToolWindowsProgram base in tools/tool_windows_program.h removes that drift, and a single place makes more sense than one more helper each fixture has to remember to call.

With the base in place, GifExportWindow keeps only what is its own: calling ToolWindowsProgram::SetUp() and then installing the exportSaveDialog service that records title and name and returns answer. The tools member, the TearDown override and the two includes go. Tests that reference tools should still compile through the base's member. The things to check are that the base's teardown condition covers the GIF test's Window::isOpen() case, and that the batch fixture still has its batch window shut down. Existing GIF export tests should keep passing unchanged.